Our settings now say "Music" rather than "Apple Music", for example the Covers choice "Same as Music" and "Add from Music". People who know the player as Apple Music will still type "apple music" into settings search. That query should keep finding those settings and nothing unrelated.

Settings search already folds full-width characters, capitals and symbols, so "ＳＬＥＥＰ ＴＩＭＥＲ" and "  SLEEP   &  timer " find the same hits. It also lets platform key words reach keyboard settings: "ctrl v" and "command v" both find Paste a Cover. Once the labels drop "Apple", a search for "music" still matches by text. But "apple music" probably misses, because nothing on the Covers row or the "Add from Music" row carries the word "apple" any more. Putting "Apple Music" back into the visible text would undo the rename. I would rather give those two stations entries "apple" as an extra search word, much like the platform words work, though I still need to look at how those are wired.

The word should go only on settings that really are about the music player. Otherwise "apple" could pull in other rows. The search test should pin the exact hit list for "apple music": "stations/Covers 3" then "stations/Add from Music 3", in that order and with no other hits. I also want to widen the comment above the platform-word cases so it covers this other name as well.